The ad callback tests only run against one storage backend. The other feature suites are being moved to run against both backends the service supports, and the ad callback suite should do the same. This suite covers signature checks, edge-case rejection, echo decoding, and the full flow from context to reward. A dialect difference or behavioural gap in the second backend could slip through unnoticed. Each test should run once per backend and be labelled by backend name. When a backend isn't available in the environment, its tests should skip cleanly rather than fail.

Today `AdCallbackTest` derives from `FeatureTest`. Its `SetUp` goes straight to `AddPlayer(kVectorPlayer)` and `AddPlayer("p2")` without calling the base class. Every case in the suite is a `TEST_F`: the vector check, edge cases, echo decoding, raw mode, the missing-settings case, acceptance, notice-against-context, and end-to-end. So each case runs exactly once, against whatever store the fixture gives it by default.

The shared fixture is becoming backend-parameterised, with its own `SetUp` that opens the chosen store. That is how the leaderboard, ads and stamina suites work now. A derived `SetUp` that overrides without calling up would never get a store, and `AddPlayer` would have nothing to write into. So `AdCallbackTest::SetUp` first has to call `FeatureTest::SetUp()`.

The base can bail out in two ways. It probably uses `GTEST_SKIP` when a backend isn't reachable, and it can also hit a fatal assertion while opening. Neither of these stops the derived `SetUp` from carrying on. I therefore return early when `IsSkipped()` or `HasFatalFailure()` is true, before adding any players. This matches the guard the sibling suites use.

Next, every `TEST_F` in this suite becomes `TEST_P`. The suite is then instantiated once at the bottom of the file with the shared backend list and its name generator, `storage::testing::kBothBackends` and `storage::testing::BackendName`, under the prefix `Backends`. I prefer this over writing a second copy of the suite, or a hand-rolled loop over backends inside each test. With the shared list and name generator, the backend appears in the test name, failures stay attributable, and adding a backend later means touching one list rather than every suite. Leaving these cases as `TEST_F` would not work with the parameterised fixture.

Some tests in this file don't use the fixture, such as `AdProviderFakeTest.ReproducesTheVector` and `AdNoticeDecryptTest.LengthCapsAndPadding`. They exercise crypto and vector reproduction only, so they stay plain `TEST`; running them twice would add nothing.

What needs a look is any SQL this suite sends directly. The `SELECT COUNT(*) FROM ad_transactions` checks look portable. The sibling stamina and ads suites had an `ON CONFLICT DO UPDATE` without a conflict target, which the other dialect probably rejects, and they now name `player_id`. Helpers here such as `AddVectorContext`, and whatever seeds context rows, probably need the same scrutiny.

After this, each ad callback case should pass under both backend names. That includes the `ad_transactions` count staying at 0 after the edge cases and reaching 1 after acceptance. The end-to-end flow's `ErrConflict` on an early `RedeemAd` must also hold for each store. When a backend is unavailable, its instances should show as skipped, not failed.